Reports that use "Arial" or "MS Sans Serif" are drawn on Linux in DejaVu Sans. That face is wider than Arial, so texts overflow or wrap in columns that were measured for Arial. Prefer an installed sans face with Arial's metrics, and keep the other faces only as a fallback.

installFontSubstitutions picks the sans replacement with firstInstalled, trying DejaVu Sans, then Liberation Sans, then FreeSans. DejaVu Sans is on almost every system, so it nearly always wins, and its wider glyphs break the layouts that were sized for Arial. The fix is to reorder the candidates so the metric-compatible faces come first: Liberation Sans, Arimo, Nimbus Sans, and also "Nimbus Sans L" for older URW installs. DejaVu Sans and FreeSans stay at the end for systems that have none of these. Reordering keeps the firstInstalled mechanism and needs no width measuring at run time. The header comment should say the face has Arial's widths where one is installed.

The tests have to follow. The fontSubstitution rows for Arial and MS Sans Serif now expect Nimbus Sans. I assume the test machine has the URW fonts, probably brought in with poppler, and no Liberation or Arimo, which would come earlier in the order. pdfEmbedsTheFaces should stop hard-coding DejaVuSans. It can ask QFontInfo which family "Arial" resolves to, remove the spaces, and check that the PDF embeds that face along with UMing.